Matchers created on one thread share what they compile, yet no test says what that sharing may not change. The same pattern text with a different case option has to count as a different pattern. A matcher has to keep searching with its own pattern, however many other patterns are compiled after it. A rejected pattern must not poison later calls. I want these guarantees pinned down so that work on the sharing cannot silently break existing matchers.

RegexMatcher objects on one thread share their compiled patterns. That brings three risks. If the sharing is keyed on the pattern text alone, a caseless and a case-sensitive matcher for the same text could end up with one compiled form. If whatever is kept is bounded and replaced over time, an older matcher could lose the pattern it still needs. If a compile failure is remembered badly, a later Create could return the wrong result. I want a test that checks all of this through the public matcher interface only, so it does not depend on how the sharing is built.

I use one GBK pattern, 词:(a), on the subject 词:A 词:a 词:b. Caseless it gives two matches; case-sensitive it gives one. The two matchers coexist, so a shared compiled form would show up at once in the match counts. Next I create a hundred unrelated matchers, each of the form x plus a number, matched against its own text. A hundred probably passes any limit on what is kept, but I still need to look at the actual bound. Then I create "(" twice and expect false both times.

After that, the first caseless matcher must still answer. SubMatchText(2, 1) should be "a", and ReplaceAll("[$1]") should give [A] [a] 词:b, which also checks that unmatched text is left as it is. Last, a new case-sensitive matcher for the same pattern must compile again and find one match, with "a" as its group.